Listing pages and other XML answers from the object store are sometimes sent with chunked transfer encoding, for example when a proxy in front of the store re-frames them. Today such a page is not read properly, so listing through that proxy fails or returns nothing useful. A chunked XML answer should be read to its end and parsed like a sized one. A malformed chunked answer should fail with EIO, and one that grows past the XML size cap should be refused with EINVAL rather than read without bound.

Right now `StoreCall::read_xml` trusts a length taken from the response. It refuses the answer if that length is over the XML cap, then calls `read_body` for exactly that many bytes and hands the buffer to tinyxml2. A chunked answer has no length up front, so the number it uses probably does not describe the body. The read then probably ends with a truncated or empty buffer and the parse fails. The fix is to check the response's Transfer-Encoding header, trimmed and compared without regard to case (that needs the estring helpers included), and read a chunked body in a separate way.

For the chunked case I'll add a reader that pulls 64 KiB pieces from `op->response.read` until it returns 0. A negative return maps through `body_errno` just like `read_body`. The cap on a page is `kMaxXmlLength`, and I check it before appending each piece, so a body that runs past the cap stops at that point. Going past the cap gives EINVAL, which keeps the cap as the bound on memory even though the length is not known ahead. A bad chunk size should come back from the response reader as an error that `body_errno` probably turns into EIO; that needs a look.

In `read_xml` the two failures need different handling. Both drop the connection. An EINVAL failure reports the length limit with the size read so far and does not set `m_body_cut`, since the body was not cut by a transport failure. Any other errno keeps the old path: `m_body_cut` is set and "body read error" is logged.

A test should run `list_objects` against a fake server with three chunked answers. A whole chunked page must return both keys. A bad chunk size must fail with EIO. A body longer than `kMaxXmlLength` must fail with EINVAL.